The source formatting is inconsistent. Some one-line function bodies run past the column limit, and some wrapped calls leave room unused. Across this file and the others, I want the code brought to the project's formatter style so that layout stops drifting and formatting noise stays out of reviews. Behaviour must not change.

In this file, two spots disagree with the formatter's output. PixelAt is written as a single-line body that goes past the column limit. The other files reformat the same kind of long one-line body, such as Grid's constructor and at(), onto separate lines with their own braces. The memcpy in Draw's 24-bit fast path, which runs when the source is not transparent, splits its last two arguments over two lines even though they fit together on one. I am not hand-picking a style here. I am applying what the formatter produces, so PixelAt gets its body on its own lines and the memcpy's source and length arguments join into one line.

Nothing semantic moves. PixelAt still forwards rows.format, masks, palette and row(y) to PixelIn, and the memcpy keeps the same offsets and byte count. The same pass also touches the font strike reader, the benchmarks, the command code and the palette tables. For tests, the existing pixel and draw tests passing unchanged is the whole check, plus running the formatter again and confirming it produces no further changes.